Decoding CWA data blocks pays for work it does not need to do on every block. The per-block helpers call into the math library to scale by powers of two, for the sample rate and for the accelerometer scale. They also go through an out-of-line call each time a block's sample layout is looked up. A caller that has already turned a packet's timestamp into epoch seconds has to decode it again just to get the block's natural time bounds. We want less overhead per block, with exactly the same floating-point results as now.

Today `block_sample_rate` computes `std::ldexp(3200.0f, -(15 - (rate_code & 0x0F)))`, and `parse_samples` computes the accelerometer reciprocal as `std::ldexp(1.0f, -(8 + accel_code))`. Both take a small bounded code: four bits for the rate, and `light >> 13` (three bits) for the accelerometer. Each one is a library call per block. `sample_layout` is defined out of line in this file, yet every block asks it several times. `PacketMeta::natural_bounds` decodes the timestamp with `cwa_timestamp`, treats failure as an internal fault, and then does the arithmetic on the epoch seconds.

The domains are tiny and every result is an exact power-of-two scaling. So I can use static constexpr tables: 16 entries of 3200 divided by 2^k, and 8 entries of 0x1p-8f through 0x1p-15f. These produce the same floats as the ldexp calls, because 3200 times a power of two is exactly representable in float across this range. Indexing stays in bounds because the rate code is masked with 0x0F and the accel code is a 16-bit field shifted right by 13. Another option is to hand-roll a bit shift, but a table is clearer and matches the existing style. I move `sample_layout` into the header as an inline function so the switch folds into callers' branches. Its cases and values stay exactly as they are.

For the timestamp I split `natural_bounds` into a thin wrapper that decodes and faults, plus a new `natural_bounds_at(std::int64_t)` that takes epoch seconds. The wrapper delegates to it, so existing callers are unaffected. Callers that already hold epoch seconds should probably switch to the new method, and that needs a look in the decoding loop. I add the declaration next to `natural_bounds` in the header.

A test should check that `block_sample_rate` matches the old ldexp formula bit-for-bit for all 16 codes, including values with the high nibble set. It should do the same for the accelerometer reciprocal at all 8 codes. It should also check that `natural_bounds()` equals `natural_bounds_at(epoch_seconds(...))` for a valid packet.